Quotarium only keeps each profile's current monthly spend. There is no record of how that spend changed over time, and no estimate of where it will land. Users want a spend history per profile plus a projection for the current month, covering expected month-end spend and when the limit would be hit. This lets them act before the quota runs out.

Today the domain header only has helpers like CrossedThresholds and PeriodStart, which work from the current figures. The store now keeps spend samples. When UpdateQuota-style figures change, or the last sample is an hour old, a row goes in. The API needs points and a projection, so the domain gets a sample type, a projection type, and two pure functions. One projects the current calendar month in now's zone. The other thins a long series for charting. Keeping these as pure functions, rather than computing in SQL or in the handler, makes them testable without a database.

The rate uses only this month's samples from the last 7 days. That way an old month's spend does not leak into the estimate. A drop in spend, such as a reset or a refund, restarts the series from that sample. I return nothing when there are under 6 hours of samples or the limit is zero, since the estimate would be noise. LimitReachedAt stays zero when the limit falls outside the period.

Tests should pin down:
- the month boundary and PeriodEnd as the next month's first day
- the fall restart
- the 6-hour floor
- Thin keeping the newest sample and returning at most max samples